The OTN setup dialog tests lock in behaviour we do not want to guarantee for now. One test expects the OTLC dialog to rename the bulk pattern types when the terminology setting flips between SDH and SONET. Another expects the UPI choices to be empty when the dialog opens on an unrecognised PTI. These cases make the suite fragile and tie us to details that are still open. The suite should cover only the agreed behaviour: the dialogs follow their parameters and write the user's choices. Sibling OTN dialog test suites need the same trimming.

Today the OTLC fixture does more than the value tests need. `patternDefinition` gives value 0 extra per-terminology names, "PRBS31 (SDH)" and "PRBS31 (SONET)", and a comment explains that. `otlcCatalogue` also registers a general-group "Terminology" enum on the id taken from `zelServerManager::terminologySid(1)`, with "SONET (ANSI)" and "SDH (ITU-T)" and default 1. The only consumer of both is `otlcTerminologySwitch`. It starts both ports on SDH and expects `dialog.terminology()` to be 1 with both bulk combos showing the SDH name. It then flips port 2 and port 1 to SONET in turn and expects only port 1's change to matter. Finally it checks that nothing was written.

That test pins several things at once: which port's setting the dialog reads, how setting values map to terminology numbers, and the exact display strings. None of that is behaviour we want to commit to at this point. The PTI case is similar. The "opened on an unknown PTI" row in `upiChoicesFollowPti_data` uses `ptiReserved` (5) with UPI 1 and expects zero items and empty texts. That fixes what the UPI combo shows for a PTI outside the known tables, which is an open question rather than a settled rule.

I could keep these tests and mark them with QEXPECT_FAIL or QSKIP. That would leave a catalogue entry, name variants and a constant that nothing exercises, and the fixture would go on describing a contract we no longer claim. Removing them outright is cleaner. The fixture should go back to plain names: value 0 is just "PRBS31", and the Terminology entry leaves the catalogue. The slot declaration, the test body and its explanatory comment go with them. `ptiReserved` becomes unused once its row is gone, so I delete it rather than leave a dead constant that could trigger warnings.

The main edge case is whether anything else leans on what I am removing. `otlcWidgetFollowsAndWrites` reads `getEnum()` from the cached and fake server values, which compare values, not names. I still need to check that its data rows do not compare combo text against "PRBS31 (SDH)" or anything similar. I also need to confirm that no other test in this file uses `terminologySid`, or expects the Terminology parameter to be present in `otlcCatalogue`. The other rows in `upiChoicesFollowPti_data` use `ptiData` and `ptiManagement` only, so the remaining PTI constants stay in use.

The same cleanup applies elsewhere in the OTN tests. In the overhead dialog suite I drop the "defaults, lower level" batch row and the `tcmsBelow` list it needed. I also drop the "SM, OTLC second slice" third-byte row, whose hidden BDI and IAE combos take no bits. In the capture views suite I drop the truncated-record and no-tributary-slot checks at the end of `tpTsDialogShowsTheCapturedSlots`. In the channel dialogs suite I drop the click-every-cell toggle sequence from `allocationToggleAndAllocateAll`, keeping the allocate-all button check. Each of these pins an edge behaviour of the same kind, so trimming them together keeps the suites consistent.

After the change, the remaining tests should still cover what we do want fixed. The UPI text and choice tests still track PTI and UPI changes between data and management. The TTI combos still follow their parameters. The OTLC widget still follows its slice's parameter and writes only to that slice, leaving the other slice's value untouched. I will build to confirm nothing refers to the deleted slot or constant, then run the suites to make sure the trimmed fixture does not break the value-based tests.